Listing notes in a large vault is slow, and so is the keyword scan that reads many notes. When a vault has many small folders, most of the time goes to trips to the worker pool rather than to the listings themselves. Lower-casing Chinese note text also round-trips through ICU even though CJK characters and punctuation have no case. Listing and lowering should get faster without changing their results: the same files in the same order, the same lower-cased text, and a still-hard failure when the vault folder itself cannot be read.

Today `ObsidianVault::walk` recurses depth-first. It awaits one `checked_read_dir` per folder and then awaits the walk of each subfolder in turn, so a vault with thousands of small folders costs one round trip per folder, strictly in sequence. The `top` flag controls failure. The starting folder rethrows so that an unmounted drive does not look like an empty vault, while any unreadable folder below it is skipped silently. `lower_text` takes a fast path only for pure ASCII. Anything else is converted to UTF-16 and lowered through ICU, and Chinese notes almost always fall into that second case.

For the walk, batching is the obvious way to cut trips, and `checked_read_dirs` makes that possible: it takes many paths, resolves them against the policy in one go, and returns an optional listing per path. I list the root alone with the throwing `checked_read_dir`, which keeps the hard failure without needing `top`. Then I go breadth-first, collecting every non-excluded subfolder of the current level into one batch. Entries that come back as nullopt are dropped, which covers both unreadable and denied folders. The trips then scale with depth instead of with folder count. Spawning concurrent per-folder reads was the other option the code points to, but each read is still its own set of hops.

The listings go into an `unordered_map` keyed by full path. Callers may depend on the file order, so I don't emit files during the breadth-first pass. Instead I replay a depth-first walk over the stored listings with an explicit stack of (folder pointer, index) pairs, visiting entries in listed order and descending into a child only if it has a listing. The pointers refer to map keys or to `dir`, and those stay stable because the map is not modified during the replay. Excluded folders never get a listing, so the replay skips them as the old recursion did. Symlinked directory loops probably need a look: the old recursion would also follow them, but now a whole level grows at once.

For lowering, I add a scan that handles ASCII and three-byte UTF-8 sequences whose code point falls in a caseless range: general punctuation, CJK punctuation through the ideographs, Hangul syllables, and the fullwidth punctuation blocks. ASCII is lowered and caseless characters are copied as they are. Any other byte pattern, a truncated sequence, or an invalid continuation byte returns false, and the caller falls back to ICU. A false result also tells role inference that the opening needs `repair_utf8`, so the function has to reject invalid bytes strictly. I'll expose it and `is_caseless_code_point` in the header for that reason. The ranges have to exclude anything with case: the fullwidth Latin letters at FF21–FF3A and FF41–FF5A stay out, and so does Greek. I still need to confirm that nothing in 2000–206F has a lowercase mapping.

The header signature of `walk` drops `top`, and `listNotes` stops passing it. Role inference moves to batched prefix reads with a larger window, but that is a separate file.

Tests should check that the file order matches a depth-first walk on nested folders, that an unreadable subfolder is skipped, that an unreadable root throws, and that excluded folders are left out. For lowering: mixed ASCII and CJK comes out as expected, fullwidth Latin letters still lower through ICU, and truncated or malformed sequences make the fast function return false while `lower_text` still gives ICU's result.